The skin frame reads its font properties (DefCaptionFont, DefMenuItemFont) through its own private copy of font-field parsing, separate from the shared font reader, which matches names exactly. The frame should use the shared reader while still accepting these names and their fields in any case, as it does today.

Today the frame's table matches names with TNameMatch::IgnoreCase. Its local FontParts and SetFontPart cut the name after the first dot and compare the part with SameText, so "defcaptionfont.NAME" is read. Its colour and style lists duplicate what ReadColor and ReadFontStyles already do. I want to drop that copy and go through ReadFontField. That reader checks the prefix and field with exact comparisons, so switching as it stands would quietly break lower- or upper-case names in existing resources.

Other callers depend on exact matching, so I add a match argument that defaults to Exact, and the frame passes its own table's match. With that argument the prefix check also has to guard a name shorter than the prefix. A test should pin mixed-case prefix and field for both the caption and menu fonts, and check that a name like "Font.Heights" is still rejected.